A crash report still encodes every binary image one by one inside the crash path, and that is most of the report's first part, so writing it is slow at the worst moment. The image list should be encoded ahead of time and kept current as images are loaded and unloaded.

Right now the refresh loop in the cached-data code rebinds new images with dozidicrash_rebindNewImages and rebuilds symbol tables with kernel::prepareSymbolTables after each change to the image list, then clears gRefreshing. The report writer already has a normal-time function that builds the images' text and keeps it with the visit's token. A crash copies that text only while the token still matches the image list, and otherwise walks the images. Only the test calls it yet, so outside that test the prepared text never exists. The right caller is this background thread, which already wakes on image changes. Doing it at install alone would let the text go stale at the first dlopen.

I will call it straight after prepareSymbolTables, inside the same unlocked section, because it allocates and walks the images. Since it presumably rebuilds only when the kept list changed, calling it every time costs little. A crash that lands between a change and the next refresh still works, because the token check falls back to the walk. The test has to pin down four things: prepared text matches what a walk writes, a dlopen'd fixture shows up even before re-preparing, re-preparing gives the same text, and after dlclose the fixture is gone.